Saving through the safe-file writer has several gaps, and they show up most in shared high-score folders. A game killed mid-write leaves temporary files behind. In a folder with the sticky bit, another player's score file cannot be replaced, so the shared list cannot be kept at all. A nearly full disk turns unrelated errors, such as a permission denial, into "the disk is full". A replaced data file can pass on execute or set-id bits. If something else takes the name right after a write, nobody notices. A caller holding a lock also has no way to confirm it still holds it at the last moment before the file appears. Writes should leave no debris, work in sticky shared folders when the player may write the file, report the true cause, and fail loudly when the file written is not what ends up under the name.

Today `Folder::write` makes a file under a temporary name with O_EXCL, writes it, fsyncs it if asked, closes it and renames it onto the target. `fail` unlinks the temporary on every error path. A crash or kill between the open and the rename still leaves a "name.XXXXXX" file in the folder for good. The mode logic picks `pictureMode` for unsynced writes and copies `entry.permissions` whole for a synced replacement, so execute, set-id or sticky bits on the old file carry over. After the rename nothing checks that the name really holds the file just written.

To stop the debris I want to write into an O_TMPFILE file, which has no name until it is finished, and give it a temporary name only just before the rename. Naming it goes through `linkat` on /proc/self/fd, so I test /proc first and treat its absence like a file system that refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL). In those cases I fall back to the existing O_EXCL loop. A small struct that holds the descriptor and a possibly empty name lets the failure paths unlink only when there is a name. Names can still be left behind by a kill in that short window or on the fallback path. So I also want a sweep that removes regular files of the player matching exactly "<name>.XXXXXX" (six alphanumerics) whose mtime is older than a given age, so a write still running elsewhere is never touched.

For the lock, the caller passes an optional callback. It runs after the data is synced and fstat'd, just before naming. If it throws, any named temporary is removed and the exception goes up unchanged. Comparing the fstat of the written file with a `fstatat` of the name after the rename, by device and inode, catches a swap in that window. For that, `Entry` gains device, inode and link count.

Sticky folders are the hard case. The rename fails with EPERM or EACCES when the old file belongs to someone else. For pictures I throw a clear sticky-bit reason, because the game can do without them. For data I rewrite in place, but only if reopening with O_NOFOLLOW gives a regular file with one link and the same device and inode as the entry looked at. That way a file swapped since the look, or a hard link, is refused. I call fallocate first, tolerating EOPNOTSUPP, so a full disk fails before any old bytes are overwritten. Then I write, truncate and fsync. Rewriting in place is not atomic, which is why the callback and the caller's lock matter.

The mode becomes `entry.permissions & 0666` when kept, and `pictureMode` otherwise. It is still applied only for unsynced writes or a kept mode, so a new data file keeps 0666 less the umask from the open. `writeFailure` now trusts a clear errno. ENOSPC and EDQUOT mean a full disk, and EFBIG under a limit means the file is too large. Any other error except EIO is reported as itself. Only for EIO do I fall back to checking free space and the size limit.

Tests should cover a sticky shared folder with another user's list, both rewritten in place and refused, where the setup allows. They should also check that no temporary file is left after failed or stopped writes. A throwing callback must leave the old file whole. A replaced file must not pass on extra mode bits. A permission error on a nearly full disk must not read as "disk is full". The lock code and the callers still need to pass the callback and run the sweep.